The Options dialog handles board sizes that do not fit the window badly. If the window is too small for five cells, a size list comes up empty. If the chosen size is bigger than the window allows, the list shows no selection, and OK quietly shrinks that size. The lists should always show the chosen size, or the nearest size they offer. Pressing OK should not throw away a larger chosen size the player never touched.

Today Form_Load fills each list from 5 up to MaxCols or MaxRows, which leaves it empty when the maximum is below 5. It then selects Cols and Rows. selectListItem sets index -1 whenever the value falls outside the list. On OK, chosenSize brings the current value into 5..maximum. The dialog never looks at state.chosenBoard, so the size the player asked for is lost as soon as the window is small and they confirm Options. I want every list to have at least the entry 5. I want the lists to show chosenBoard, falling back to Cols and Rows when it has no positive width and height, clamped to the nearest entry. OK sets Cols and Rows to what is shown. The stored size keeps the chosen value unless the player picked from that list.

To know whether the player picked, I record the index shown at load in presetCols_ and presetRows_. I also set colsPicked_ and rowsPicked_ from QComboBox::activated. Comparing indices alone would miss the case where the player deliberately reselects the offered nearest size. That case should count as accepting it. The old chosenSize member becomes a static sizeToStore that takes the list, the preset index, the picked flag and the chosen value. The header comment should describe the new contract.

Tests should pin down three things. A window too small for five cells gives a list holding only "5", with it selected. Pressing OK without touching the lists keeps an oversized chosen size stored while Cols and Rows take the shown sizes. Activating the shown entry stores that smaller size.